Each window's saved view (left, top, height, width, shown or not) is read and restored one field at a time. A real window therefore moves twice and resizes twice, passing through positions and sizes that were never saved, before it reaches its stored view. Nothing can look at the view as a whole, so it cannot be checked against the screen or replaced by a sensible first place. Restoring and saving a view should treat the place, size and visibility of a window as one record.

Today `GetView` and `PutView` talk to `IViewWindow` through ten calls: `viewLeft`, `viewTop`, `viewHeight`, `viewWidth`, `viewVisible` and a setter for each. On a restore, `GetView` calls the setters one after another. For a widget-backed view, `setViewLeft` moves the widget keeping its old top, `setViewTop` moves it again, and height and width each trigger a separate resize. No single implementation ever sees the full target view. That blocks what the window side now wants: applying a view in one step through `ApplyView`, reading one through `ViewOf`, and letting `ToolWindow` decide placement for windows that have no record yet.

I am replacing the per-field interface with `viewRecord()` and `setViewRecord(const ViewRecord&)`. The conversion between `ViewRecord` and the stored `TVPos` goes next to the byte format, in `TVPos::of` and `TVPos::record`, so the settings code still owns the mapping to l/t/h/w/s. The thing to watch is that `TVPos` keeps height before width, while `QSize` takes width before height. Both directions must map `h` to the height and `w` to the width, not to each other.

The behaviour of `GetView` must stay as it is:
- When the stored value is the wrong length, it writes back the window's designed view, with visibility taken from `viewVisibleAtFirst()` rather than the current visibility.
- On a store error, it returns the current visibility without touching the window.

Every `IViewWindow` implementation has to move to the new pair:
- `LinkView` keeps its 245×95 default and still reports and stores itself as not visible.
- `WidgetView` and `ToolWindow` change in the same way.
- The test `FakeWindow` maps the record's fields straight onto its members.

Tests should check these cases:
- A stored record restores to exactly that place, size and visibility, with width and height not swapped.
- A record of the wrong length is replaced by the designed view, with first-start visibility.
- `PutView` followed by `GetView` gives the same view back.